The gateway is only checked against one malformed payload: an empty string sent to the microphone mute command, which fails with UNKNOWN. Clients could send worse: broken or trailing-garbage JSON, single quotes, lone surrogates, NaN, very deep nesting, multi-megabyte strings, values of the wrong type, or messages past gRPC's size limit. I want one test showing that each of these fails or succeeds predictably, touches the device only when it should, and leaves the gateway able to serve the next call. The outcome should be pinned down, not assumed.

Today the only check on bad payloads is APayloadThatIsNotJsonFailsOnlyThatCall. It sends an empty payload to Audio.Microphones.Mute, expects UNKNOWN, checks that volume_ recorded no calls, then shows that a normal mute with "{}" still returns the null result with status 200. That covers one input on a command that barely reads its arguments. It says nothing about inputs that stress the parser, inputs that parse but have the wrong shape, or inputs that never reach the gateway.

SystemUnit.Boot is a better target because it reads a nested argument. "Force" set to "True" under "arguments" turns the device call into Reboot(force: true), and anything else gives a plain Reboot(). The backend call therefore shows exactly how far the payload was read. I will reply Reboot with success, build a table of payload, expected status code, expected answer and expected backend call, and run every row through call_command.

For each row with OK, I check the answer against the restart JSON and compare the last entry of system_.calls_with_requests() with the expected call. For each failing row, I check that system_.calls() has not grown, so the device was never asked. After every row, a plain "{}" boot must still return the restart answer, which shows the gateway keeps serving.

The rows fall into groups. The not-JSON group is empty, "{", single-quoted keys, a valid object followed by "{}", a lone \ud800 surrogate, NaN, and 100000 unclosed brackets; all should be UNKNOWN. The deep group is 100000 nested arrays and 100000 nested "arguments" objects ending in the string "True". Both must parse and give a plain Reboot(), because the inner "True" never sits under a "Force" key. A padded payload of about 3 MB still forces the reboot. The same payload with twice the padding is over gRPC's 4 MB default, so I expect RESOURCE_EXHAUSTED before the gateway runs. The wrong-type group is a bare string, null, an array, arguments as a string, and Force as an array or object; each should fall back to Reboot(). Force as 1e999 is the odd one. I expect UNKNOWN, since the number overflows a double and the parser probably rejects it, but that needs confirming with the JSON library.

The deep cases are the risky part. If the parser recurses without a depth limit, 100000 levels could overflow the stack and take down the process rather than fail one call. I need to check whether the parser in use copes with that depth. If it does not, the parsing path has to change, or the expectation has to become a rejection. I will not write expectations that merely match whatever happens today.

Finally, the mute and booking commands do not rely on the shape of their payload. Mute should accept the deep array and still answer null with 200. Bookings.List, given a string Days, negative Limit, an Offset of 1e300 and an array DayOffset, should answer with statusCode 200. I parse its answer as JSON and check only the status, since the booking list itself is outside this test. A comment above the test will state the rules it pins down. The old single-case test goes away because the table covers it.